The simulated bench cannot yet shape how the OTP/MTP burn job answers, meaning its verdict code, whether it acknowledges, and the chip id. It also cannot force the status of the next TQ area command. Without this, tests cannot reach the failed-burn and bad-status paths. I want bench commands for these knobs that refuse malformed lines and are reset by "clear".

The bench's apply() already parses verbs such as latency, chip and loader, but nothing reaches the burn behaviour of OtpPacketHandler or the reply status of TqAreaHandler. I am adding an "otp" verb that takes key=value knobs (verdict, no-ack, chip-id) and a "tq-status <n>" verb. An otp line is built into a fresh OtpBurnBehaviour and only applied once every word parses, so one bad knob refuses the whole line. That matches how the loader lines already behave. The otp line does not take a target, because one handler serves both programmers. Values go through number() with a byte limit. no-ack only accepts 0 or 1.

"clear" with no target, or with ALL, must reset the burn behaviour and the forced status. In the test I extend the knob case so that otp and tq-status both return "set" before the clear. I also add refused lines to the "changes nothing" list: a bare otp, verdict=0x100, no-ack=2 and a bare tq-status.